The door's Search screen and the web view's search each carry their own copy of what is searched and what counts as a match. That covers the seven choices, the field each one looks at, how much of a field value or text line is examined, and the hit limit. The two copies can drift apart, so the web view could disagree with what the door lists for the same key. The web search should follow the single definition of the log's search and give the same hits, newest first, as the door does. The web callers still need the full entry for each hit.

Right now SearchLog in the web layer uses its own kSearchChoices table, kSearchedValueWidth, kSearchedLineWidth and kMaxSearchHits from its header. For a field choice it checks the first kSearchedValueWidth bytes of the field with ContainsKey. For the text choice it reads the memo with ReadTextBuffer, first tests the whole text with TextContainsKey, then walks TextLines and keeps the first line that holds the key. The door's search keeps its own parallel table, kChoices, plus its own kSearchChoices count, kSearchedValueWidth and SearchHit. So the matching rules live in two places. I'm moving them into storage/log_search.h, which both sides include, and there SearchHit carries the record number and a line instead of a whole LogEntry.

Since the shared SearchHit no longer holds the entry, SearchLog takes a second output, `entries`, filled in step with `hits` so that entries[i] belongs to hits[i]. Both vectors get cleared up front. The per-record decision goes to MatchRecord(choice, field, text, upperKey). I pass it the field for field choices and the text buffer for the text choice, rather than keeping width checks and line walking here, so the door and the web cannot diverge again. The bound check uses kSearchChoiceCount, and the text choice is recognised by comparing against kTextChoice rather than FieldIndex < 0. Read failures keep their meaning. kNoSuchName and kReadPastEnd skip the record, so I return true to continue the scan. Any other non-zero status is stored in `failed` and stops the scan. The scan still stops once hits reaches kMaxSearchHits.

Callers of SearchLog need updating to pass `entries` and to read entries from it instead of hit.Entry. Tests should pin down a few things. Field and text matches must agree with the door for the same key. `entries` must stay aligned with `hits` and be ordered newest first. A wrongly named or cut-short text must be skipped without error. Another read failure must return its status. The cap at kMaxSearchHits must hold. An empty key or a choice out of range must give no hits and no entries.